The network export tests reach the TCP-attached RM-305XT in a roundabout way. Each test first starts the driver on the simulated bus, then terminates it, and only then initializes the driver again, selects the network name and calls InitializeScanner. A host never does this. It selects the network device before its first InitializeScanner, because the network transport lists only the selected name. I want these tests to follow that host order directly, with no throwaway bus session first, so they check the path real hosts take. The covered behaviour and assertions should stay the same.

Today NetworkExports derives from DriverOnSim. Its StartOverTcp calls Start(), which brings the driver up on the simulated bus. It then builds a sim::TcpServer on *bus_, computes the tcpip name from the server's address, asserts TerminateDriver() returns 1, and re-runs InitializeDriver, SelectDevice and InitializeScanner. AHostileAddressCostsOtherThreadsSecondsOnly does the same dance: Start(), then TerminateDriver before the real sequence. The first session exists only to be torn down, and the comment admits the selected name has to outlive TerminateDriver for this to work. So the fixture exercises an unusual order and leans on that carry-over instead of the plain host order.

I plan to drop DriverOnSim and build on logtest::LogFixture. The fixture will own its own sim::Bus and start the TcpServer in SetUp, so the address is known before any driver call. I'll call UseSettings(Key(1, 0)) there too. I infer it probably points the settings at table entry 1, where the tests install the CRM305XT model, but that needs a check. StartOverTcp then reduces to InitializeDriver, SelectDevice with the name, and InitializeScanner, each asserted to return 1. The hostile-address test loses its Start() and its mid-test TerminateDriver. Keeping DriverOnSim and skipping its Start() would be odd, since the base exists to run the bus session, and its SetUp/TearDown would still assume one.

TearDown changes shape. It will call TerminateDriver unconditionally, then stop the server, clear g_ModelTable[1], reset the selection and the test timeouts, and finish with LogFixture::TearDown. The driver goes down before the server it may be talking to. TerminateDriver's return value is ignored here, because the hostile test may leave the driver after a failed InitializeScanner, and some paths may never reach InitializeScanner at all. I still need to confirm TerminateDriver tolerates those states. server_ is created before the ASSERT_TRUE in SetUp, so it is non-null in TearDown even if Start() fails. Declaring bus_ before server_ means the server is destroyed first, which matters because it holds a reference to the bus.

The hostile test now also gets a running TcpServer it never uses. That is harmless, and it keeps SetUp uniform. The test include switches from driver_on_sim.h to log_test_support.h. Other tests built on DriverOnSim are untouched. I should check that nothing else in this file calls Start() or uses bus_ as a pointer.

The existing tests stay as they are: the TCP listing, set-up commands, scan, TcpBlocks counts, and the timing bound for the hostile peer. The point to pin is that the whole network sequence now succeeds from a fresh driver, with selection before the first InitializeScanner. Every InitializeDriver, SelectDevice and InitializeScanner call must return 1 without any prior bus session.